When the settings file holds an unrecognised HTML list type (for example ListType=Bulleted with HTML output) and the user converts a text file, the error message should carry the program's own title, "Scrivane". It should read "Invalid HTML List type" with no icon, and no .html output file should be created.

The conversion path reads ListType from the [General] section when OutFormat selects HTML. An unknown value like "Bulleted" has to be rejected before anything is written. What users should see is a single plain message box titled with the program's name, "Scrivane", not a generic or empty caption. The output file must not exist afterward, so the check has to run before the output is opened, not partway through writing. I'll probably need to look at where the message title comes from in the conversion code and make sure it uses the application title consistently.

The test should pin down several things. Exactly one message is raised. Its title is "Scrivane", its text is exactly "Invalid HTML List type", and its icon is MessageIcon::None. The input-plus-".html" file is never created. It uses the existing helpers: WriteIni, Start, MakeFile, Choose with kFile for both ends, and Convert.